The radio protocol table has no entry for the daemon-driven radio, so choosing that radio's code finds no protocol, and it cannot be set up or updated like the other radios. Users need to be able to select it by its code and have it work.

At present radioProtocols is a fixed array of seven entries, each pairing a code string ("Y", "Y2", "Y3", "I2", "K", "A" and one more) with setup, update and shutdown operations. protocolOf looks a code up in it, so any radio whose code is missing can't be resolved. The daemon radio needs its own row, keyed by daemonRadioCode, with setupDaemon and updateDaemon. For shutdown I would reuse parkRadio, as the addressed-frame and semicolon rows already do, rather than writing a separate daemon shutdown, unless the daemon turns out to need teardown that parking doesn't cover.

The array's size is a template argument, so it must go from 7 to 8. daemonRadioCode, setupDaemon and updateDaemon are probably defined elsewhere, and I still need to check that daemonRadioCode is usable in a constexpr initializer and can't collide with an existing code. A test should confirm that protocolOf(daemonRadioCode) returns the daemon operations and that the existing codes still resolve as before.